The settings file is read and rewritten in a way that costs far more than the file itself. A settings file of 100 MB of bare line ends, a single 1 MB line, or binary junk can stall start-up or run memory out, and loading settings writes text values back, which can change a file the user never touched. Reading and writing settings should cost about as much as the file's bytes, whatever shape the file has. Starting up with such a file should leave it byte for byte as it was. The existing line ends, code page and key lookup rules must keep working.

Today readString reads the whole file and calls splitLines, which builds a QList<Line> holding two views for every line. It then runs isUtf8, which decodes the entire file through QStringDecoder only to check for an error, and locate decodes every line into a QString before trimming it and looking for a bracket or an equals sign. A file of nothing but line ends becomes one list entry per byte, many bytes of bookkeeping each. A single huge line is decoded whole even though only a short, capped value is returned. writeString repeats all of this and, when it has to convert the file to UTF-8, decodes and re-encodes it line by line.

My plan is to walk lines as byte offsets and never collect them. A nextLine function returns begin, textEnd and end for the line starting at a given offset, handling CR LF, LF, bare CR and a last line without an end. The parsing can stay on bytes because the characters it looks for ('[', ']', '=', space, tab) are ASCII and keep their meaning in both UTF-8 and Windows-1252. Only names and the found value need real text. A small Contents wrapper decodes a slice with fromLatin1 when it is pure ASCII. Otherwise it works out the file's code page lazily and caches it. The UTF-8 check itself becomes a hand-written validator: it rejects overlong forms, surrogates and anything above 0x10FFFF without building a string. In sameName I can reject a byte name shorter than the wanted QString before decoding anything, since no character takes fewer bytes than UTF-16 units. For reading I map the file when I can and fall back to readAll when mapping fails or the file is empty. The value is decoded from at most 4 × MaxValueLength bytes, which always holds the first MaxValueLength characters.

Trimming changes a little. QString::trimmed dropped any whitespace, but the byte version strips only spaces and tabs, which is what the profile format treats as blanks around names and values. A line holding only other control characters now counts as non-blank. That is acceptable, but I should keep it in mind.

For writing, Location now holds a LineRef for the key line and for the last non-blank line of the section, instead of indexes. Replacing a key copies the bytes before it, the encoded entry, and everything from the old text's end, so the old line end stays in place. When a new key is inserted after a line that has an end, the new line reuses that line's own end rather than the file's first one. Otherwise a bare CR above an LF could merge into one CR LF. The newline used elsewhere comes from the first line, and a file whose last byte is not a line end gets one before a new section is added. Converting to UTF-8 becomes a single pass over the whole file, which keeps every line end.

Reading alone is not the whole story, because loadSettings feeds each value through its control's handler, and that handler writes back. The form also needs a flag, held by a scoped rollback during loading, so that text handlers skip writing while buttons may still write. Otherwise a value longer than what reads back would be cut short in the file.

A test should store hostile files and start the form: binary junk, 100 MB of LF, a 1 MB value, keys with no section, and CR-only ends with unknown keys. Each should load the defaults (except the long URL) and leave the file byte-identical. Existing tests on line ends and code-page conversion must still pass.